Rules nested just shy of the depth where the tree builder cuts a value off can still yield a compiled tree taller than the allowed maximum. This happens when such a value is then compared, and the comparison's result is used as an operand of yet another operator. Computing a node recurses once per level, so the whole point of the limit is to bound that depth. I want every tree the builder produces, for any rule, to have no node standing higher than the limit. I also want tests that measure this directly instead of only checking computed results.

The existing high-rules test in this file builds very deep rules of every operator class and checks that they compute and fail like the short rows do. It never looks at the shape of the compiled tree, so a tree that is too tall goes unnoticed as long as the answer comes out right. The failing case is probably one where the builder decides whether to cut a value into its own segment while that value is still just under the limit. It then wraps the value in a comparison, and that comparison becomes an operand of an addition. That puts two more nodes above the value, with no cut in between. The builder's own fix still needs a look there. Here I want the property pinned down so it cannot come back.

To measure height I walk `tree.nodes` once and give each node one more than the tallest of its non-null operands. A way down ends at a slot, and a segment's result is reached through a slot too, so null operands add nothing. That matches how deep computing a node actually calls. The walk relies on operands sitting earlier in `tree.nodes` than the nodes that use them, because I index a running vector by the operand's position. That ordering is probably how the builder lays nodes out, but it is worth confirming. Otherwise the lookup reads past what has been filled. An empty tree has height zero.

I add a height check to the existing high-rules loop, comparing against `compiled::kMaxHeight` after `BuildTree` with variables 1, 2 and 3. I also add a focused test that nests `{$1} + {$2}` inside a comparison with 5 and then adds `{$3}`. The nesting depth runs from 96 to 102 so that it straddles the point where the value is just low enough to escape the cut. Reporting the level in the failure message shows which depth broke.

`std::max` and `std::max_element` need `<algorithm>`, so I include it. Both tests assert that verification succeeds and that the tree builds, so a regression shows up as a height failure, not a crash.